The `ember host-test` command reads its arguments by hand. Its usage line is terse and explains nothing, and `--editor` mode does a second pass over the arguments in its own way. Bad `--seconds` values or stray flags all end in the same one-line usage and exit code 2, with no reason given. I want host-test to parse arguments the way the other ember tools are moving to. It should describe each flag and argument, and it should state the specific problem when the arguments are wrong. That gives users consistent help and clear errors.

Right now runHostTest checks whether argv[1] is "--editor" and, if so, hands all of argc/argv to runHostEditor. That function walks the arguments from index 2, reads "--seconds S" and an optional path, and calls its own usage() on anything else. Without --editor, host-test requires exactly one non-dash argument. Every error path prints the same fixed usage string and returns 2, so a user who writes "--seconds abc" or gives two paths learns nothing specific. The bench, plugin-info and editor commands are being moved to a shared COptionParser, and host-test should follow.

I'll declare --editor as a flag, --seconds as an option with value S, and PLUGIN-LIBRARY as an optional positional, each with a help text. I'll parse once in runHostTest and return exitCode() when parsing fails. Validating --seconds here (it must be a number and must be at least 0, not just above it) keeps that rule in one place. runHostEditor then takes the parsed options and the seconds value instead of raw argv. It still falls back to EMBER_DEFAULT_PLUGIN when no path is given, and otherwise reports "missing PLUGIN-LIBRARY". I considered keeping two parsers, one per mode, but a single declaration is the only way the help can describe both modes together. The cost is that combinations the parser can't express must be checked by hand: --seconds without --editor should be rejected as "--seconds goes with --editor", and the non-editor path must reject a missing library itself because the positional is optional. parseNumber presumably comes from ToolText.h, which I need to include.

Tests should cover the following cases. --seconds with a negative or non-numeric value is rejected. --seconds without --editor is rejected. Plain host-test with no path reports the missing library. --editor with no path uses the default plug-in when one is built in. A normal run with one library path behaves as before. I'll also check what exit code usageError returns, because scripts may rely on 2.